Kestrel and its lab program load DLLs using Windows' default search order, which includes the program's own folder. Whoever put the program there can write to that folder. Only system-folder DLLs should ever be loaded. The lab should also record which DLLs the program loads by name, so tests can check this.

Product code reaches drives, the device tree, time, message boxes and the shutdown request only through the platform seam. The real updater forwards to Windows, and the lab program and tests route calls to the lab Machine. Nothing in that seam covers DLL loading today, so any DLL loaded by name is searched for the default way. I am adding two seam calls. One restricts the search to System32 at the start of each wWinMain, and the program exits with 1 if it fails. The other loads a named library from System32 only. The real forwarding calls SetDefaultDllDirectories and LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32.

The lab Machine cannot fake these calls the way it fakes drives or power status. The lab program is a real process that really needs the common controls and CNG. So RestrictDllSearch makes the real call. LoadSystemLibrary appends the name to impl_->libraries, which probably needs adding to the impl. It holds the recursive mutex only while appending, not during the load, and then loads for real.

LoadedLibraries returns a copy under the same lock, in call order. The header comment says it also tells whether the search was restricted first. Nothing records that yet, so I still need to settle that. Tests should pin down the recorded order. A separate test should check that both executables import only the few DLLs that Windows always takes from System32.